The main window class has grown too large. Its text insertions, text files, edit commands and text effects all live in it, and they reach straight into its members: the editor Memo1, the settings, the error box, the open panel number and the code output. That makes this group hard to read or test apart from the whole window. I want the insertion commands (link from the selection, background sound, insert at caret) moved into a part of their own. They should reach the window only through a narrow host interface, and their behaviour and messages for the user should stay the same.

Today InsertAtCaret, BoutLienClick, CrerunLien1Click and BoutSoundClick are member functions of TForm1. They read and write Memo1 directly. They call ShowError on the form, pass `this` as the parent of the file dialog, and read and write settings.LastFolder. They set UndoFromClipboard, which is a public member of TForm1 next to EffectRng. The edit commands and the text file commands sit alongside them, and they also use Memo1, OpenPanel == 8 and codeOutput_ as a pointer. The window is carrying far more than layout, and every one of these handlers needs all of main_window.h.

My plan is to give these commands a class of their own, TextTools, in zk::ui, declared in text_tools.h. It holds a pointer to the editor (editor_), a reference to the settings (settings_), a reference to the code output (codeOutput_) and a host_ reference to the window through the WindowHost interface. The form already derives from zk::platform::WindowHost. The host supplies ShowError, hostWindow() for dialog parents, CloseOverlayPanels, LaunchDocument and OpenPanelNumber. I considered letting TextTools keep a TForm1 pointer, which would be the smallest change. I reject it because it keeps the include of main_window.h and the whole coupling, and that defeats the split. UndoFromClipboard and EffectRng move out of TForm1 into TextTools, because only these commands use them. The form keeps only a textTools() accessor, the same way it already exposes codeOutput() and characterTable(). Popup3 and the C2…C13 effect actions probably move too, since the text effects go with this part.

This file then includes text_tools.h first, along with settings_file.h and window_host.h in place of main_window.h, and its body sits in namespace zk::ui. Inside the functions the calls to zk::ui::readEditor, replaceEditorText and placeCaret keep their full qualification. That is harmless inside the namespace and keeps the change small.

Behaviour must not move, and there are edge cases to keep. In BoutLienClick, when nothing is selected, the error appears and UndoFromClipboard stays untouched. BoutSoundClick sets UndoFromClipboard to 1 even when the dialog is cancelled, and it then inserts the placeholder tag. On a successful choice LastFolder becomes the folder of the chosen file, with native separators turned into forward ones. The dialog's parent is now the host window, which should be the same widget as before. In the edit file the number 8 turns into a named kCodeViewPanel behind CodeViewOpen(), and I need to check that the constant really is 8. Other places that still touch form->UndoFromClipboard or the moved handlers need a look. This covers the command map that records LastCommand, menu and toolbar connections, and the text effect code. They must route through textTools().

Tests should build TextTools against a fake WindowHost and a plain QPlainTextEdit. For InsertAtCaret, they should check that the opening and closing strings wrap the selection, that the caret lands where zk::insertAtCaret puts it, and that UndoFromClipboard is 1. For the link command with an empty selection, the fake host should receive the needs-selection message and the text should be unchanged. A sound dialog that is cancelled through the fake dialogs should insert the placeholder. A chosen file should update LastFolder and insert its sound tag.